Reading a hive from text is very slow when the hive is large: a file with many keys, or a key with many values, takes far too long to load, in the order of minutes for a few hundred thousand values. It should load in time roughly proportional to its size, with the same results as now. Keys named twice with different letter case still merge into one key, the first of several values with names that differ only in case still wins, and lines that are not values are still kept as they are.

THive::FromText walks the text line by line. On a key header line it normalizes the path, looks it up with hive.FindKey, and calls AddKey if the key is missing. For each value line it keeps the value only if current->FindValue finds no earlier value with that name. Both lookups probably scan a list and compare names case-insensitively, so every header scans all keys so far and every value scans that key's values so far. That makes reading quadratic in the number of keys and in the number of values per key.

I plan to keep lookup tables that live only while parsing. One is an unordered_map from the folded key path (each character through FoldAscii) to its index in hive.KeyList. The other holds one unordered_set of folded value names per key, matched by index. I track the current key as an index plus an inKey flag, not as a THiveKey pointer, because push_back on KeyList can reallocate and leave the pointer dangling. New keys go onto KeyList directly with push_back once try_emplace finds the path missing, so each header costs one hash lookup. I still need to check that AddKey does nothing beyond appending that this path would skip. Folding with FoldAscii should match how FindKey and FindValue compare names, but that needs confirming. Otherwise the table would merge or split names differently than reading does.

Raw lines that are not values go to the current key without touching the name set, and lines before any header still go to Preamble. The test should build a key with many values and a later value whose name differs only in case (the first must win). It should add many further keys, then reopen the big key under different casing with a new value, and check that values from both ends and the last added key read back.